Two problems with the `params.source` value in `resolve_source`. A `zotero-group:` source whose group id is too long, or whose store file name would pass the file system's limit, is not rejected up front as a bad parameter. An unknown source name is pasted raw into the error text, so a NUL or a line break in it can cut the message short or break the log line. Both should fail cleanly, with clear and well-formed error text.

Today `resolve_source` hands any name that `split_group_source` accepts on as a group ref, whatever the id's length. A huge id, or one full of bytes that the store's file name writes as three, only fails later, at the file system. So I check first, before the split. A name with the `zotero-group:` prefix and a non-empty id throws `invalid_params` if the id is over `kMaxGroupIdBytes` or if `group_store_name_fits` says its store file name would not fit. Asking the group store is better than recomputing the escaping here: the byte cost of each character is defined there. The message says 128 bytes and that bytes outside A-Z a-z 0-9 . _ : - count as three.

For unknown names, I write the name with `dump_json`, so control bytes are escaped and invalid UTF-8 is replaced. The header comment needs both behaviours added. Tests should pin the edges. An id of 128 '7's passes and 129 fails. An id of 75 '%' passes while 76 and 80 fail. A name like "a\0b\n\"" comes back escaped in the message.